The loader's fuzz target checks only that reading the data file whole and reading it a few bytes at a time fill the same tables and fail the same way. Postal-code searches can now run straight on the file's bytes, held whole as a memory-mapped file holds them, without building tables. The fuzzer never exercises that path. I want it to do so on every input. For arbitrary bytes, the direct code search should stop with exactly the load's failure, or list exactly what a code search of the loaded tables lists. That keeps the faster path from drifting from the reference behaviour.

The fuzz entry point now loads the input twice. One load uses `TSizedSource`, which the quick line scan takes almost whole. The other uses `TMemorySource` with three-byte chunks. It compares the two failure strings, then bounds the table sizes by the line count. `ReadCodeMatches` is not called anywhere here. It searches codes on an `IByteSource` without tables, and in the line reader the path where `Whole()` returns a non-empty span reads in place and releases pages as it goes. Neither is covered by the fuzzer.

I'll add a small `TWholeSource` that owns a copy of the bytes. It overrides `Whole()` and `SizeHint()` so that `TLineReader` takes the in-place branch, just as a mapped `TFileSource` would. I'm not reusing the chunked source for this because that path is already covered. The mapped path, which works in the bytes themselves, is the one that needs arbitrary input.

Next, I keep the load's failure string instead of discarding it. I wrap `ReadCodeMatches` in a catch for `EHarvikError` and build the message as "failure: " plus `what()`. That should match what the existing failure helper produces, which I should confirm. The two failures must be equal. Only when the load succeeded do I compare the listed lines with `TPostalSearch(whole).ByCode(prefix).Lines`.

The prefix comes from the first town's code, so the search has something to find. Its length is 1 + size % 3, so it varies between one and three bytes, and `substr` clamps a shorter code. I need to check that `whole.Towns` always holds a first entry before I index it, including after a failed load and for empty input. For empty input, `Whole()` is empty, so the reader falls back to reading from the empty base source, which is consistent. The test pins down two things: identical failure text on every input, and identical lines on every successful one.